Loading a sprite picture from a file is slower than it needs to be, and giant monster images suffer most. The bitmap is cleared before every pixel gets overwritten by the decoded picture, which adds a wasted pass over large images. Loading should skip that redundant work.

Right now kivSprite3::LoadImage takes the screen DC and creates its bitmap with CreateCompatibleBitmap(screen, ...). That returns zeroed memory. Then the decoded picture is copied 1:1 into every pixel. For a giant picture the clearing is a full extra pass. The screen DC is only there to pick the bitmap format, and the screen's format is colour anyway. So I'll ask the gdi layer for an uncleared colour bitmap of the picture's size and drop the HDC parameter. That means updating the declaration in the header and the call in Refresh. Refresh still needs its ScreenDC for the non-path branch. I'm not passing a flag through CreateCompatibleBitmap: that would make every caller's format depend on the screen for no reason.

The new allocator leaves memory as it is, so correctness depends on LoadImage writing every pixel, for the full width and height. I need to confirm the copy loop really covers the whole image. The failure path must still return nullptr, so RaiseVideoMemory keeps firing. A test should check that a loaded picture matches the decoded pixels exactly, including edges. It should also check that an allocation over the bitmap memory limit still raises the video-memory error.